Colliders need to test particles against a model's own triangles, but no collision-ready form of a model's mesh exists today. Colliders also have no stable way to refer to a model. Without these, particles can't bounce off or stick to arbitrary model geometry.

Today a Model carries its surfaces, counts, and a lazily built meshTable that mesh-shaped emitters use. refreshMeshShapes drops and rebuilds that table when vertices change. Colliders need the same triangles, arranged for intersection queries. Building them from scratch would duplicate the triangle gathering, so I'll derive a CollisionMesh from meshTable and cache it on the Model as a shared_ptr. That matches how meshTable is held. I'm adding meshTableOf(Model&) so the collision code can get the table, building it when the model has none yet. The collision mesh has to be rebuilt whenever meshTable is, so the refresh path needs a look to reset it too, or to notice a new table.

Colliders also need to name a model. A pointer can be reused after a model is freed, which would make a collider bind to the wrong mesh. I'll give every Model a serial drawn from a static atomic counter that starts at 1. The atomic keeps models created on different threads from getting the same serial. A test should check that serials are distinct and nonzero, and that the collision mesh follows a vertex change.